The shared test support that launches a simulated chip on a pseudo-terminal for the UI tests is being renamed, both the helper type and the call that starts it. The main-window tests still use the old names, so once the support changes they will no longer compile. Move these tests to the new names without changing what any test does. Each test should still start the simulator for the same device, in the same folder and with the same options, and should still fail early if no port comes back.

Each main-window test builds a `test::UiRig`, creates a `test::Sim`, and calls `start` with the rig's folder, a device name such as "KMT12E48" and optional simulator arguments like `--pace` or `--flash` with a path. It gets back a port string, checks it with `QVERIFY(!port.empty())`, and writes that port into the Ostrand.ini setup text. The support type is becoming `test::SimChip`, and its starting call is becoming `startWith` with the same argument shape. Why the names change is not clear from the test code; a clearer split from some other part of the helper is probably the reason. Either way, these call sites must follow.

I could add a `Sim` alias with a forwarding `start` so this file stays as it is. I would rather not. Two names for one helper would drift, and the memory-dump, unattended-run, first-start and password-dialog tests, along with the `Bench` struct, are moving to the new names anyway. The unattended-run tests also switch from `writeUiProgramFolder` to `writeFastProgramFolder`. I still need to check whether anything else in the project calls the old names.

I have to carry over both call forms exactly: one with only folder and device, and one with an argument list. In the cancel test, the `--flash` path into `chip.flash` has to stay intact when the call is rewrapped. The baud rates and device strings in the setup text do not change. No new test is needed. What matters is that the existing tests (open/reconnect, adapter-lost notice, reconnect after Save As, cancel within one block) compile and behave as before, and that an empty port still stops each test at the same check.